The header-word tests are split into a decoding test and an encoding test. These cover the same feature and share the same case-table pattern. Sibling test files are being consolidated the same way, so these two tests should become a single test that checks both decoding and encoding of RFC 2047 encoded words. No case should be lost or weakened, and every failure should still name its input.

Right now HeaderWords has two tests. DecodesEncodedWords runs a table called `cases` through DecodeEncodedWords and then checks code-page and wide-text decoding. EncodesHeaderText builds the 40- and 45-character strings `a40`, `a45`, `n40` and `n45` and runs its own struct table. Across the other test files, related checks on one feature are being folded into one test per feature, so I want these two merged into one test named DecodesAndEncodesWords.

The simplest way is to remove the boundary between the two bodies. Once they share a scope, the decode table can't keep the generic name `cases`, because the encode section declares its own anonymous struct array. If that array is also called `cases`, or might be later, the names clash or read ambiguously. So I rename the decode table to `decoded` and update its loop to match. I also need to check the encode section's table name further down, so that it doesn't collide with `decoded` and its loop still refers to the right array. The failure messages stay the same, since each EXPECT_EQ in the decode loop still streams `c.in`. The test cases themselves stay the same, so decoding and encoding behaviour are covered exactly as before, just under one test name.